The map window decides whether Shift or Ctrl is held from flags it sets on its own key presses and releases. These flags go stale when a release happens while another window has focus. Shift-clicks, Shift-wheel scrolling and Ctrl-wheel zoom then misfire. Modifier state should reflect the real keyboard, consistently across windows.

Right now TForm8 keeps m_shift and m_strg. StringGridKarteKeyDown sets them and StringGridKarteKeyUp clears them. The mouse handlers OR each flag with the event's modifiers. If focus leaves the map while Shift is down, the key release never reaches StringGridKarteKeyUp. The flag then stays true, and every later move, click or wheel acts as if Shift were held. The same happens with Ctrl for zoom. The main window and other dialogs keep their own copies of this pattern, so the fix belongs in a shared helper, ui/Umschalttasten.h. It exposes UmschaltGehalten() and StrgGehalten() and probably reads the live keyboard state, so each window does not track key events itself.

In the map window I drop both flags and the key-up handler, and the Taste connection only forwards presses. Key_Shift still stops TimerKarteMove. The Key_Control case goes away. A test should release Shift outside the map and check that a later click there pans normally.